The connection's time-out is armed in two places: when a connection is created (with the handshake limit if the socket is not yet encrypted, otherwise the idle limit) and again when the TLS handshake completes (the idle limit). Each place repeats the same steps by hand: note the current activity time, record where the time-out is measured from, set its length and start the timer. Keeping these copies in step is fragile, since missing one step would measure the time-out wrongly. Both places should start the time-out over the same way, with no change in behaviour.

Today the `HttpConnection` constructor calls `touch()`, copies `m_lastActivity` into `m_timeoutFrom` and sets `m_timeoutMs` to `m_limits.idleTimeoutMs`. If the socket is not encrypted it overwrites that with `m_limits.handshakeTimeoutMs`, and only after wiring the signals does it call `m_timer.start(m_timeoutMs)`. `onEncrypted()` repeats the same four steps with the idle limit. The expiry logic relies on `m_timeoutFrom` and `m_timeoutMs` agreeing with the running timer, because when the timer fires it waits out what is left since the last progress. If one copy forgot to reset `m_timeoutFrom` or the length, the time-out would be measured from the wrong point.

I will give the class one private helper that takes the length in milliseconds. It touches, sets `m_timeoutFrom` and `m_timeoutMs`, and starts the timer unconditionally. Both sites will call it, and the constructor will pick the length from `m_state` after deciding whether a handshake is pending. I am not reusing `restartTimeout()`. By the comment above it, that path deliberately avoids restarting a running timer and keeps the current length, which is what per-request progress wants. Moving from the handshake limit to the idle limit has to start over with a new length, even while the timer is running. The header needs the new declaration next to `restartTimeout()`.

One small shift: in the constructor the activity time is now taken after the signal connections are made rather than before. That gap is negligible, and the time-out is still measured from construction. Tests should cover three cases. An already-encrypted socket gets the idle limit. An unencrypted socket gets the handshake limit. After `encrypted` fires, the idle limit is measured from the moment of encryption, not from construction. A connection that stalls mid-handshake should still be closed once the handshake limit passes.